The fuzzing harness can stress conversion and work listing, but nothing exercises the two metadata readers. These are the ID-table reader and the author-table reader, and both parse untrusted bytes. A read past the end of the buffer, an exception, a result that differs between runs, or a truncated file that silently passes as a complete one would all go unnoticed today. I want a fuzz check that feeds arbitrary bytes to both readers and reports, as text, the first property that fails. I also want the regression suite to replay saved metadata inputs the same way it already replays conversion and listing inputs.

Today the harness has `listing_fault`. It copies its input into an allocation of exactly the input's size, so that ASan catches any overread. It then holds the listed works against where they are actually found. Nothing like this exists for `read_id_table` or `read_author_table`. I will need that same exact-size copy in several more places, once for the whole table and once for every prefix I read. So I am pulling the inline `make_unique_for_overwrite` and copy out into a small `ExactCopy` class, and `listing_fault` will use it too. Its behaviour stays the same.

The new entry point is `metadata_fault`. It reads the input as an ID table first and then as an author table, and returns the first fault it finds, prefixed with the table's name. Each reading is wrapped in a try/catch on `std::exception`, because a reader is supposed to report a `TableFault` rather than throw. The generic checks are these. A fault's offset must not lie past the input's end. A second reading must give the same result. There is then a content check per table type, followed by checks on prefixes. Comparing results needs field-by-field `same` overloads, since I can't assume the structs have `operator==`. That covers `TableFault` (offset and what), `IdWork`, `AuthorEntry`, vectors of either, and the two tables.

The content checks state what a well-read table must look like. For ID tables, a work's number must not be negative, and its block must lie from 0 to 0xFFFF, since a block is two bytes. A table read without a fault must have found a zero byte somewhere in the input, because that is the end entry. For author tables, a file name must be at most 8 bytes, must not end in a blank, and must not start with `*`. No name, synonym or language may hold a byte above 0x7F, because such a byte ends a field. A faultless read must have met `*END` at an even offset. I'm checking evenness because entries and headings start on even offsets. These are the format's invariants as I understand them, and I should confirm them against the readers before relying on them.

The prefix property is the most useful one. A reader that runs out of bytes should have read the same things it reads from the whole, up to that point. The ID reader's last work in a prefix may be missing the title and level names that follow it. So `leads` compares every earlier work fully and compares only number and block for the last one. Author entries are read whole or not at all, so every entry in the prefix must match exactly. There is a further rule: if the prefix read with no fault at all, it must equal the whole exactly. Otherwise the reader stopped early while claiming success.

Which cuts should I take? I can't afford every prefix on every run. So I take all but the last byte, plus one cut chosen by hashing the input modulo its size. Across many inputs, that spreads the cuts over every field. An empty input skips the prefix step, since the modulo would divide by zero and `size() - 1` would wrap. Each prefix goes through its own `ExactCopy`, so an overread at the cut trips ASan.

Outside this file, the header declares `metadata_fault`, and the regressions test gains a `MetadataTables` case over `inputs_in("metadata")`, expecting "". A fuzz target that calls it probably needs wiring up too, and that still needs a look. The tests should pin down that every saved metadata input reads soundly as both tables.